When a picture is saved with EXIF carried over, the subject's area and location and the focal plane resolution are currently dropped whenever the picture is turned, cropped or scaled. The thumbnail is unlinked whenever it no longer matches. These fields should be kept and adjusted to the saved picture instead. The focal plane resolution is pixels per unit along each side, so it should be swapped and scaled with the picture. It will often stop being a whole number, and it must be written as an accurate fraction rather than rounded to an integer over 1.

Today ExifEntryWriter::PutRational takes an int and writes it in place as value over 1. That is fine for XResolution and YResolution given as whole numbers. A focal plane resolution scaled by a save's factor is a real number such as 3779.5 or some ratio of sides, and truncating it to an int loses exactly the precision I want to keep. So PutRational needs to take a double and turn it into a numerator and denominator itself.

The builder of new TIFF structures already has that conversion: RationalOf, a continued-fraction search that stops once the fraction matches the value to within about 1e-7 relative, the precision libtiff's floats hold. It also stops when the next convergent would exceed `largest`. I would rather not write a second one, so I am moving it out of that file into the shared EXIF tag code as ExifRationalOf, declared in the header, and pointing the builder's rational case at the new name. The behaviour stays the same. Zero, negative and NaN give 0/1, because the guard is !(value > 0). Values at or above `largest` clamp to `largest`/1. If no convergent fits, the result is also `largest`/1. PutRational passes 4294967295.0 as the limit, the unsigned RATIONAL range, so a whole number still comes out over 1, as the header comment promises. Moving the function means this file now needs <cmath> for floor and fabs.

The thumbnail is to be remade, and new entries get written into segments in either byte order, so I also want a small helper, ExifNumberBytes. It gives an integer as a given count of bytes in big- or little-endian order. ExifEntryWriter::Put already writes integers in place in the structure's order, but only into the existing segment. This helper builds free-standing bytes instead.

Tests should pin down that 0.004 becomes 1/250, 2.8 becomes 14/5 and 300 becomes 300/1. Zero and negative values should give 0/1, and something at or above 4294967295 should clamp. A turned and scaled save should write FocalPlaneX and FocalPlaneY swapped and scaled as fractions. ExifNumberBytes should be checked for both orders with several byte counts. I still need to check every other caller of PutRational, probably the resolution writers, since an int argument now converts to double silently.